When a file is re-added to the model as the chosen source for a unit, another file may have come to define that unit in the meantime. That happens when the other file is parsed in another library, or when the unit is freed while this file was out of the design. The chosen file should then take the unit back, the same way use_source_file does. Today both files can stay registered as the definition, so the group holds two choices and an open keeps only one of them.

In AddSourceFile, when parsing, the code clears netlist modules and shows the reading message. It then calls IcmdDoParseFile with m_useEvenIfDefined and collects any alreadyDefined name. Nothing handles the case where a previously used duplicate (wasUsedDuplicate, with previousText as the unit name) is now owned by a different file in the same library. The re-added file and the current owner then both count as a definition. The unit can also keep sub-blocks that came from the other file.

Before parsing, I want to look up the unit with FindInLibraryOf on m_file and previousText. If its module file exists and differs from m_added, I remove that file's units with IcmdDoDeleteFileFromModel, so the unit keeps no leftover sub-blocks. Then I mark that file as refused by setting ImodelModuleAlreadyDefined on a copy and storing it with AddOrUpdateFile, which mirrors what use_source_file probably does. Deleting first matters, because otherwise the unit would keep sub-blocks from the other file. When the owner is already m_added, or the unit no longer exists, nothing should happen. A test should re-add a used duplicate after another file took the unit. It should check that the unit has a single definition with no stale sub-blocks, and that the other file is listed as refused.